When a file is opened as the main window first appears, as at start-up, the tile list is painted twice. Its item layout is deferred to the event loop and ends up running inside the first paint, which then triggers a second full repaint. This costs start-up time and can flicker. The list should be painted once.

In CGlyphoxView::OnInitialUpdate the view fills the tile list, redraws the strips and emits RomLoadedChanged. QListWidget does not lay out its items right away: the delayed item layout only runs when the event loop gets to it, and here that happens inside the first paint. The layout invalidates the viewport, so the list paints a second time. The clean fix is to force the pending layout at the end of OnInitialUpdate, before the window is exposed. executeDelayedItemsLayout is protected, so CTileList, which already subclasses QListWidget, needs a small public wrapper around it. I prefer this to suppressing updates or adding a timer, because it removes the cause and does not hide it.

The test puts an event filter on the listTiles viewport and counts QEvent::Paint. It opens the file and waits for the window to be exposed. Then it waits past the delayed layout, since a late second paint would otherwise slip by, and checks for exactly one paint.